Storing a received data block copies the value more than once. That happens for every message delivered in-process or picked up by the mailbox poll. Reading a message from the mailbox also builds throwaway strings and values for each field. These copies should go, since blocks can be large and the poll runs often, and what each message delivers must not change.

Right now store_data_block takes its argument as a const rt::Value& and passes it on to make_electron. The value therefore gets copied at least once when it is stored, even when the caller has a temporary or a block it no longer needs. I plan to take rt::Value by value and std::move it into make_electron, which means adding <utility>. Callers that pass an rvalue then pay for a move, not a copy, and callers with an lvalue still copy once, which is no worse than today. The declaration in the header has to change to match. Before that I need to check that make_electron's signature actually accepts a moved value, or the move gains nothing. Behaviour is the same as before: the function returns early when there is no active server or no input channel.

In the mailbox poll, read_message calls read_text for each field through dbf::get(...).text(). That creates a value for every field. It then copies the record body again through a separate record_body call. For 'C' fields I will slice the text straight from the record bytes using the field's offset and length. Other field types, missing fields, and empty records still fall back to dbf::get. The r4_width lookup uses the same field search. The addressed check can use trim_view so it does not allocate. A test should confirm that op, sender, r2–r4, r4_width and body come out the same as before, and that the stored block still reaches the right subshell.